The source files are formatted inconsistently. Some signatures and conditions are wrapped well short of the project's column limit. Trailing-comment alignment varies, and spacing and blank lines are uneven. As a result, running the project's formatter produces noise diffs in unrelated work. The code should be brought in line with the configured formatting style, with no change in behaviour, so future reviews show only real edits.

In this file, `read_reg_data` has its parameter list split over two lines although it fits on one at the width the formatter allows. The REG_EXPAND_SZ filler check in `handle_full_value_info` is broken after a different operand than the formatter would choose. Other files have the same drift: hand-aligned trailing comments in `ColumnBuilder` and `ProcessMask`, short one-line-able bodies in `ByteSpan::fits` and `sub`, stray double blank lines, and `struct stat st {}` spacing. My reading is that the sources were edited by hand and never re-run through the formatter. I plan to run the formatter across the project rather than fix individual spots, so everything matches the configured column limit at once.

The edits must be purely whitespace and line breaks. The EXPAND_SZ condition keeps the same operands and order: the gap of exactly 2 past `data_offset + dl` and both filler bytes equal to 0xFF. Existing tests should pass unchanged. A formatter check in CI would guard against the files drifting again.